Force stop can leave a partner process running. This happens when the ended process's identifier is immediately reused by a partner it respawned. The partner is a distinct process with a different creation time, but force stop treats it as already handled and never ends it. The partner must be ended anyway, because the user expects nothing from the product to remain running afterwards.

Force stop sweeps repeatedly. It ends matching processes, waits on them, and sweeps again to catch partners started meanwhile. The tests show it stops once a sweep finds nothing new. My guess is that "new" is decided by process identifier alone. A partner that inherits the freed identifier of the process just ended then looks already dealt with, so the sweep loop stops and the partner survives. The fix is probably to key what has been seen on identifier plus creation time. Ignoring history entirely is not an option, because the three-sweep limit for partners that revive each other depends on it.

The test reproduces the reuse in the simulator. It builds a daemon that respawns the ui process. In a hook after WaitForSingleObject, once the daemon is dead, it erases the daemon from the list and gives the living ui process the daemon's pid. After RunForceStopCommand, no zarek-drive-ui.exe should remain running. I clear afterCall at the end so the hook doesn't leak into the endless-partner case that follows. Whether the simulator tracks creation time separately from pid still needs a look.